A picture too large to decode currently fails even when asked only for its size. It shows as an error in the strip and stops being measured. It should still report its frame header. Its thumbnail should be a placeholder showing its dimensions instead of an error, so oversized pictures stay visible and usable.

Right now Measure calls ReadJpegFrame and then CheckDecodable on the frame size. The resulting ThumbnailError is cached in headers_ next to header errors. So an oversized picture gets no frame at all, and anything that only needs its size or colour components fails too. The size limit is about decoding, not reading the header, so Measure should stop checking it and cache only ReadJpegFrame's result or its JpegHeaderError. Thumbnail is where decoding happens. There I mean to catch PictureTooLargeError from DecodeThumbnail before the general ThumbnailError handler, which keeps poisoning the header. In its place I'll build a TooLargePlaceholder from the error's Size. I'll cache that placeholder in thumbnails_ by its byte cost, the same way a real thumbnail is cached.

This depends on PictureTooLargeError being a ThumbnailError subclass that carries the size. DecodeThumbnail also has to do the size check itself, which still needs a look. scans_ stays empty for such a picture, so ScanProblem would try to decode it. That path needs checking too. Tests should cover three things: an oversized file measures fine, it yields a placeholder, and later Measure calls still succeed.